The input fuzz target drives only key, special-key, mouse and motion events. The program now also reacts to the window being hidden or shown, to the pointer entering or leaving it, and to the F12 screenshot key. None of these reach the fuzzer, so a crash or broken state in the away-from-window pause or in the screenshot request would go unnoticed. The fuzzer should produce all of these events, with the auto-pause option turned on so the pause path really runs.

Today the fuzz target reads the input two bytes at a time. One byte picks the kind of event and the other supplies its argument, and this drives on_keyboard, on_special_key, on_mouse and on_motion. The other selector values advance the clock and run frames. The special-key table picks from seven entries with arg % 7. The window layer now has two more callbacks, on_window_status and on_entry, and a new key code, KEY_F12. The Params struct also has an auto_pause field. Without that field set, leaving the window never pauses anything, so fuzzing the new events with the option off would skip the interesting branch.

I set p.auto_pause = 1 next to the other small limits. I add KEY_F12 to the special table, which means the modulus has to become 8 so the last entry stays reachable and no index runs past the end. I give the window events their own selector value, 5, and place it before the default case so clock advancement keeps the remaining values. One bit of arg chooses between on_window_status and on_entry, and the next bit gives visible or inside. That way both callbacks see both states, and sequences like "hide while dragging" or "leave, then press space" can form. The header comment should say that window events are now part of the mix. F12 sets a request flag that the next drawn frame consumes, and marks the screen dirty as every input event does. Whether the headless frame path touches the filesystem for a screenshot still needs a look.